Reading a tool's whole-life totals (wear, rotations, movement count, first and last dates) still means summing all of its months in MOVIMENTOS_MES on every read, and that gets slow for tools with long histories. Each database should also keep one row per tool with those sums. The row must stay exact whatever writes the movements, and the next version upgrade must add and fill it on existing databases. The upgrade progress should say how long that filling took, under its own label, separate from the monthly summary.

Today step005 does everything for the monthly summary in one block. It checks whether MOVIMENTOS_MES exists, and if a newer installer already made it, it returns. Otherwise it creates the table and the movement triggers, then times the single statement from movementSummaryFill together with the table's statistics, run inside the step's transaction. The upgrade loop then reports "movimentos por mês" with the seconds. A new step 006 for a per-tool total table needs the same sequence: check, create, fill, gather statistics, time it. So I want to pull that out into two helpers rather than copy it. makeTable creates a table only when it is missing and reports whether it made it. fillTable runs a list of statements followed by the table's statistics and measures the whole run.

The triggers are the harder part. Once MOVIMENTOS_TOTAL exists, movementSummaryTriggers is being extended to refresh the tool's total from its months after each month refresh. A database that passed step 005 under the current code already has the old triggers, which know nothing about totals. So step006 has to drop them through dropMovementSummaryTriggers and create the new ones, and only then fill the totals. Dropping first and creating afresh probably suits both dialects. PostgreSQL's function can be replaced in place, but the SQLite triggers probably cannot. It also means step005 should stop creating triggers at all. If it kept creating them on a fresh upgrade, they would write into a MOVIMENTOS_TOTAL that does not exist until step 006. Both steps run in the same upgrade pass, so nothing is left unmaintained between them.

movementSummaryFill is becoming a list, because fillRegister wants the monthly and the total fill together. At step 005 the totals table is not there yet, so that step takes only constFirst(), the monthly insert. Step 006 fills from movementTotalsFill, which sums MOVIMENTOS_MES rather than rescanning MOVIMENTOS, and that should be much cheaper. I should check that the first entry of the list really is the monthly insert in every dialect.

There are some edge cases. If a newer installer already made MOVIMENTOS_TOTAL, step006 returns at once and leaves its triggers alone, the same way step 005 behaves for MOVIMENTOS_MES. In that case seconds stays at -1 and no timing is reported. The progress label now has to depend on the step: "movimentos por mês" for 5, "totais por ferramenta" for 6. A database where MOVIMENTOS_MES came from a newer installer but the totals table is missing still gets the total fill from whatever months exist.

Other places need to change alongside this. fillRegister has to clear MOVIMENTOS_TOTAL before MOVIMENTOS_MES, run every fill statement, and add the new table to its statistics list. The schema needs a MOVIMENTOS_TOTAL definition so that findTable returns it. The dialect needs the extended triggers for SQLite and PostgreSQL, plus the drop statements. The PostgreSQL trigger should lock the month row before the total row, always in that order, to avoid deadlocks. The trigger also has to delete a total row once its movement count falls to zero.

The test should compare the maintained tables with sums grouped straight from MOVIMENTOS. It should check the monthly rows and the per-tool rows, where PRIMEIRA and ULTIMA are read by column name now that the two row shapes differ. It should do this right after an upgrade from a database with neither table, and again after random inserts, updates and deletes, including moves between tools and emptying a tool. It should also cover a database that stopped at 01.005 with the old triggers, to show that step 006 replaces them and that the totals then stay exact.